Tearing down a MIDI output device on the JACK backend can crash, or read freed memory, in the JACK process thread. RtMidi's JACK output frees its ring buffer before it closes its JACK client, so a process cycle still running at that moment touches freed memory. Closing an output device, or destroying it, should be reliable on JACK, in the library and in the test fixtures alike.

Today `RtMidiOutputDevice` just calls `midi_.reset()` in its close path. There is no explicit destructor, so the `unique_ptr<RtMidiOut>` is also destroyed implicitly. On JACK, RtMidi's teardown frees the ring buffer first and closes the JACK client second, which leaves a window where the realtime callback still reads that buffer. I can't change RtMidi's teardown order, so I'll add a `release()` helper and use it from both close and a new destructor. When the API is `RtMidi::UNIX_JACK`, it first calls `closePort()`, so cycles that start afterwards return immediately. It then sleeps 50 ms so that a cycle already in progress can finish, and only then resets. To know the backend, I need to record the api passed to `open()` in a new `api_` member. Other backends keep the plain reset. The early return on a null `midi_` makes release idempotent, so closing and then destructing is fine.

The sleep is a heuristic rather than a true synchronization. It is probably acceptable because teardown is rare. The test fixture's `peerOut` has the same problem, so it needs the same close-then-wait-then-reset ordering. A test should open and close JACK outputs repeatedly while a server is running, under a sanitizer, and see no use-after-free.